Every facade test class repeats the same setup: a private TestServer member plus an init() that resets it, points the client at it, and sometimes clears a probe or cached state. I'd like that shared setup written once, so new suites get it automatically and the copies can't drift apart.

Right now TestModelRequests derives from QObject, owns its own TestServer m_server, and has an init() slot that calls m_server.reset() and useServer(m_server). The other suites do the same thing. Some add one extra step of their own: resetting CoreProbe::currentUser(), clearing CoreProbe::projectMembers(), calling ProjectProbe::reset() or ModelProbe::reset(), or calling VHPrimaryData::instance()->clear(). The boilerplate is identical everywhere else.

I'll add a common base class, FacadeTest, in its own header. It holds the server and does the reset, and every suite derives from it. The tests keep using m_server (TestReentrancy calls m_server.requestCount()), so the base has to expose it as a protected member under the same name.

The per-suite extra resets also disappear from the subclasses. So the base's init(), or something it calls, probably has to perform all of them, and since they become unconditional they must be harmless for suites that never touch that state. That needs checking.

This file's test bodies stay as they are. Every test should still start from a fresh server with no leftover requests.